If the application is told to quit while the startup database upgrade check is running, the host thread stops handling events properly. The check's worker may still need that thread to ask the user something. Events should keep being handled until the check finishes, so startup neither stalls nor spins.

In runCheck, the host thread runs a QEventLoop until the worker's completion callback sets done and posts a queued quit to the loop. The while (!done) around loop.exec() is there because an application quit ends every running loop. The trouble is that a quit also makes a freshly started loop return at once. After a quit, the loop therefore just re-enters exec() over and over. It burns CPU and probably never gets to the queued calls the worker sends for its questions, so the worker can wait forever and worker.join() never returns.

Restarting the loop is useless once the application is quitting. So when exec() returns and done is still false, I call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something arrives and then handles it, including the worker's question and the completion callback that sets done. The loop then rechecks done and ends normally. A test should call quit during a check whose worker asks a question, and confirm that the question is answered and runCheck returns.